An error that has a matching help page should let the user reach that page straight from the message box. Today nothing checks that a message shown with the OK-plus-Help button choice really offers a Help button, or that pressing it reports Help to the caller. The help window should also open external links normally.

The message service takes a button choice, TMsgButtons::OkHelp, and is meant to return TMsgResult::Help when the user asks for help. Nothing pins that path down, so I want a test that calls ShowMessage with TMsgKind::Error and OkHelp, presses the Help button and expects Help back. ShowMessage runs a modal QMessageBox and blocks, so a single-shot action could fire before the box exists. Instead I poll with a QTimer every 10 ms, cast QApplication::activeModalWidget() to QMessageBox and click button(QMessageBox::Help). If the Help button is missing, button() returns null and the test crashes rather than failing cleanly. I accept that, because a missing Help button is exactly the fault the test is there to catch. The test needs the QMessageBox and QTimer includes.

Separately, ShowHelpContext builds its window around THTMLViewer. I am replacing it with a plain QTextBrowser and calling setOpenExternalLinks(true), so links on a help page that point outside the help open in the system browser. That probably also keeps the help path free of the custom viewer. The existing F1 and help-button tests should still pass unchanged.